The fault-injection test header only works on POSIX. It includes the POSIX system-call seam directly and holds a pointer to that seam's scope type, so the failure tests cannot be built on Windows at all. We want the same FailCall and CallRecord interface to work on both systems, so one test can fail the nth write, rename or flush on either platform. Tests should also be able to ask for common failures such as disk full, I/O error and busy without hard-coding an errno on one system and a Win32 code on the other.

Right now the header includes platform/posix/SysCalls.h, and both FailCall and CallRecord keep a sys::ScopedSysCalls pointer. So every test that includes the header pulls in POSIX declarations, and the class layout depends on the POSIX seam. The Windows build now has its own seam in platform/win32/SysCalls.h, with different function types built on HANDLE, wide paths, FlushFileBuffers and MoveFileExW. The header can't name the POSIX scope there. Including both seams and choosing one with #ifdef in the member declaration would also drag windows.h or unistd.h into every test for no reason.

My plan is to forward-declare a test-side class, ScopedCalls, and store a pointer to that instead. Each platform's implementation file then defines ScopedCalls as a thin subclass of its own sys::ScopedSysCalls and inherits the constructors. The header stays free of either seam, and the POSIX source only needs the new include plus `new ScopedCalls(...)` in place of the old type. The Windows source does the same over win32::sys. A pimpl or a type-erased handle would also work, but a subclass gives the existing `delete scope_` the right type for free.

Errors are the system's own numbers: errno on POSIX, and Win32 codes passed to SetLastError on Windows. I'll add kFaultDiskFull, kFaultIo and kFaultBusy. They map to ENOSPC, EIO and EBUSY, or to ERROR_DISK_FULL, ERROR_IO_DEVICE and ERROR_BUSY. That is the only reason the header includes anything beyond <string> and <vector>: cerrno, or the project's Windows.h wrapper. The parameter name changes from errnum to error to match. The SysCall enum stays as it is, but its comment has to say what each kind covers on Windows. Open covers CreateFileW and the folder-relative opens, and Getdents covers FindFirstFileExW/FindNextFileW. The CallRecord comment should say its strings are the POSIX ones. Existing tests that pass ENOSPC directly still compile on POSIX, though they probably should move to the constants.

Tests should check that a FailCall on the nth Write, Sync or Rename surfaces on both platforms with the matching message, and that calls() counts correctly. On Windows, a failed close still has to release the handle. The POSIX suites should behave exactly as before.